The field and branch pickers on the new-student form are wired by hand. The form has its own field-change handler that reloads the branch list and recolours the required field. When a record is opened for editing, it reloads the branches itself from the stored field id. The equivalence form repeats the same logic in a slightly different way. This duplication can drift from form to form. I want one shared behaviour: picking a field narrows the branches, and an edited record shows the branches of its stored field. The field should also be marked as required like the other pickers.

Today the constructor sets Alani->onChange to AlaniChange. That handler calls dallar(dm_, Alani->keyValue) and then ZorunluRenkDuzelt on the field. Separately, UniFormShow in mode 2 takes the record returned by ogrenci_.load and calls dallar with its Alan_id converted to a string. The equivalence form does the same through ::dallar, without the recolouring. The rule "branches follow the field, both on change and on load" therefore exists in several places, each a little different.

I'll move it into a shared helper, alanDalBagla(dm_, ogrenci_, *Alani), in a new AlanDal header. It takes the record binder, so it can refill the branches whenever a record is loaded. It also handles the picker's change. That lets me delete AlaniChange and the dallar call after load. In mode 2, UniFormShow then only loads the record and no longer needs its result. The required colour for Alani then joins the common loop with Mezuniyet, ProgramTurleri, EgtOgrYili and Dali.

One thing still needs a look. The loop assigns Alani->onChange before alanDalBagla runs, so the helper must chain onto the existing handler, not replace it. Otherwise the field keeps its colour or loses the branch refresh.

The old catch-all EkranOrtak header is being split into AlanDal, Butonlar and Girdiler. Call sites also need the Dates and Text headers for base::trimmed and the date helpers they use. So this file's includes change with it. I should also check that an empty field key clears or resets the branches sensibly.

A test should check these things:
- Opening an existing student shows only the branches of its stored field.
- Changing the field refreshes the branches and turns the field out of the required colour.
- Clearing the field marks it required again.